Once a relay process has been reaped, its process id can go to an unrelated process. A signal queued by that process could then be taken for a relayed repeat and dropped. The relay's note should be dropped while its zombie still holds the number, so no stranger is ever mistaken for it.

Today both CommandReaper::finish and abandon call waitpid on pid_ first and only then call forget_signal_relay. Between the reap and the forget, the number is free and the kernel may hand it to a new process. Meanwhile the stop latch still treats a sigqueue from that id as a relay's echo of a direct signal, so the stranger's signal may not be counted. Moving the forget ahead of the waitpid closes that gap. The zombie keeps the id until it is reaped, so forgetting it then loses nothing real. In abandon the kill comes first, then the forget, then the reap. Any echo still on the way after the forget is simply counted as a signal of its own, and that is the safer side to err on.

The header comment on forget_signal_relay needs to say "before it is reaped". It also makes sense for note_signal_relay to fill free slots marked 0 before overwriting the oldest. A test should pin down that a relay noted and then forgotten has its sigqueue counted as a separate stop request.